A copy can contain sources that no medium can hold. These include files Windows has no kind for, such as FIFOs, sockets and character or block devices, names with an unpaired surrogate, and files that cannot be opened for reading. Today Check gives no per-entry account of such entries, so the user cannot tell which ones are at fault or why. Check should find every such entry at or below the sources, name each one with its reason, and fail. The caller can then list these entries and, if the user agrees, take them out of the copy and check again.

The engine's preparing step already has `CheckFilesAreOpenable`, and the caller treats `ERROR_CHECK_OPEN_FILES_CHECK` from `CheckCopyIntegrity` as a plain failure. Nothing walks each source for entries that are unfit by nature rather than by being missing. That covers WSL reparse tags for FIFOs, AF_UNIX sockets, and char and block devices, names whose shown form differs from the written form because of an unpaired surrogate, and files that `CreateFileW` refuses for reading. I add `FindUnfitSources` to collect these, with a recursive `JudgeSource`, into an `m_UnfitSources` member. `GetUnfitSources` exposes them, paired as path and reason in an `UnfitSource` struct. This lets the terminal client name them and offer `SkipSources`, which removes them through the file container and returns how many were taken out. The header needs `win/files.h` for `WIN32_FIND_DATAW`.

I keep this a separate pass and don't fold it into `CheckFilesAreOpenable` because the caller needs a list rather than a single result code. On a retry, Check must rebuild that list from scratch, so it is cleared at the start. Several edge cases shape the walk. Wildcard and empty sources are skipped, and a missing source is left for the plan to report. Folders that are reparse points are links and are not followed. A folder that cannot be listed stays the plan's problem. A file path with a drive letter is opened in `\\?\` form so that trailing dots or blanks are reached the way the copy reaches them. The sharing flags are permissive so that files other processes hold open still pass.

Tests should cover the following. A FIFO or socket inside a source folder is reported with its own reason, and a name with a lone surrogate is caught. A linked folder is not descended into. After `SkipSources`, a second Check passes. `SkipSources` counts only entries the container actually removed. The log should show each unfit path in its shown form.